Script commands that write files, such as `png panel|dialog FILE`, take the file name exactly as written, even when the runner is confined to one folder. A script could therefore write anywhere. In a confined run, output commands should accept only a plain file name inside the allowed folder and refuse anything else with a clear error. Error messages that echo a word from the script, such as an unknown modifier or tracking action, should quote it in one consistent, printable form, so that odd bytes cannot garble the output.

Right now `Png` checks that its first word is "panel" or "dialog" and parses the optional scale with ParseInteger between 1 and 8. It then passes `ctx.args[1]` straight to SavePanelPng or SaveDialogPng. So it ignores the new `sandbox` field on CommandContext, which restricts files to plain names inside one folder. `Modifiers` and `TrackActionFromWord` build their errors by wrapping the raw word in literal quotes, so control characters or very long words from the script land on the error stream unchanged.

I'll resolve the name with FileOf(ctx, name, false) and hand the resulting path to both savers, the same way Dump and Svg now do it. Passing false marks this as output. Outside a sandbox the name is then taken as given, relative to the working folder, which keeps today's behaviour. Inside a sandbox, FileOf rejects an empty name, a leading dot or any slash before anything gets written. I won't repeat that check in `Png`, because one helper keeps every file command consistent. For the two errors I'll switch to Quoted from the echo header and keep the lists of choices after the word as they are now. The savers probably need to take a filesystem path, or at least accept one; I'll check their signatures.

Tests should cover these cases. `png panel sub/x.png` inside a sandbox fails with the "only plain file names" message and creates no file. `png dialog .hidden` fails the same way. A plain name inside a sandbox writes into the sandbox folder. With no sandbox, a relative name lands in the working folder and not the script's folder. Finally, an unknown modifier containing a control byte comes out quoted and printable.